Importing a DDI Codebook 2.5 study loses much of what the codebook says. The study's title is dropped. A variable's descriptive text and coding instructions are ignored. Questions, universes and notes are flattened into one run-on line, so their paragraphs are lost. Text values in the fixed-width data files are often Windows-1252 and come through as invalid UTF-8.

The import should keep all of this:
- the title, taken from the study and otherwise from the document;
- the variable texts, as paragraphs, in the order a reader of a codebook expects;
- text data as readable UTF-8.

It should also report the XML's encoding and each file's declared case count, so they can be checked and shown.

The reader walks the XML once with an xmlTextReader and keeps a stack of open element names. For each `var` it collects question, universe, concept, interval and notes, then spills them to a temporary file once the next variable starts or the walk ends. Each text is read with `content`, which collapses everything to one line. Several `notes` are joined with a single blank. `txt` and `codInstr` are not read at all. `titl` and `caseQnty` are skipped. When a data file is read, a text field is trimmed of trailing blanks and assigned byte for byte. So a Windows-1252 file yields strings that are not UTF-8.

All of this work sits in one long loop body with two lambdas, and it is about to grow by several more element rules. I'll move the loop's state into a `Walk` struct: the reader, the stack, the current and unspilled variable, the texts and the category. The branches become member functions: starting a variable, a group, a file; an element inside a var; a document-level element. `fail` and `spillPending` become members taking the walk. The loop itself only maintains the stack, clears the variable and category when their elements end, and calls `element`. An `ancestor(up)` helper replaces the hand-written `stack[stack.size() - 2]` check, and it also lets me match deeper paths such as `citation/titlStmt/titl` and `fileDscr/fileTxt/dimensns/caseQnty`.

For the texts I'll add a `paragraphs` reader. It ends a paragraph at a newline followed by optional spaces, tabs or carriage returns and then another newline. Each paragraph is collapsed on its own, so ordinary line wrapping in the XML still becomes blanks. Empty paragraphs are dropped. Notes, universe, txt and codInstr are appended as further paragraphs rather than replacing one another. `qstnLit` still overrides a bare `qstn`. The spill order becomes: plain text, "Coding:", "Question:", "Universe:", "Notes:", "Concept:", "Interval:". Notes move up next to the other prose, ahead of the short classification lines. Labels and concept stay single-line through `content`.

The study title is taken only from the first `titl` under `stdyDscr`, and the `docDscr` title is the fallback. The declared encoding comes from `xmlTextReaderConstEncoding` after the walk. `caseQnty` sets `declaredCases` on the last file opened. It stays -1 when the element is absent, negative or not a number. I'll also keep `dcml` as `declaredDecimals`. I'll fill `display` through `displayFormatOf` with the SPSS family, since the formats built here are SPSS-style `A`/`F`. The source then exposes `title()`, `encoding()` and `declaredCases()`. Those are probably new virtuals on the source interface that the project import consumes, and their callers still need a look.

For data text I'll check each field for UTF-8 validity. The check is lead byte plus continuation bytes, and it rejects C0/C1 leads. A valid field is copied as is. Otherwise every byte at or above 0x80 is mapped to the code point of the same value. That is exact for Latin-1. Windows-1252's 0x80–0x9F come out as C1 control characters, the same compromise the CSV reader makes. Deciding per field rather than per file keeps it to a single pass, at the cost that a file mixing both encodings is treated field by field.

Tests should pin down the following. Text with a blank line keeps two paragraphs, while wrapped lines join with a blank. Repeated notes stay separate paragraphs. The spill order puts text and coding first. The title falls back to docDscr when stdyDscr has none. caseQnty reaches declaredCases, and -1 results when it is missing. The XML's declared encoding is reported. A byte such as 0xE9 in a text field becomes "é", and an already valid UTF-8 field is left unchanged.